The file-scope state behind our end-of-run signal handling (the "end requested" flag and the wake-up pipe) is named in the same capitalised style we use for parameters and types. This breaks the naming convention we are now applying across the codebase, where locals, parameters and globals are each named distinctly. These globals should be named the way globals are meant to be named, so readers can tell them apart. Behaviour must not change at all.

Today the anonymous namespace holds a volatile sig_atomic_t flag and a two-element pipe array. OnEndSignal saves errno, sets the flag and, if the write end is open, writes one byte to wake the loop, ignoring a full pipe. InstallEndSignals creates the pipe once with pipe2 using O_CLOEXEC | O_NONBLOCK and resets both ends to -1 on failure. TakeEndRequest returns false if the flag is clear. Otherwise it clears the flag, drains the read end and returns true. EndRequestFd hands out the read end. The trouble is only the names. EndRequested and WakePipe look like parameters or types under our convention, and the same sweep is already lowering locals and capitalising parameters elsewhere. Globals get a g prefix, so these become gEndRequested and gWakePipe.

Wrapping the two in a struct or class with F-prefixed members would also give them distinct names. But the handler must touch plain static storage with async-signal-safe operations, so I keep them as they are and only rename. Locals here such as savedErrno, ignored and drained, and the unnamed handler parameter, already fit the convention. Both names sit in an anonymous namespace, so no other translation unit can refer to them. The risk is a missed reference inside this file, especially in the handler, and the compiler catches that. There is no new behaviour to test. The existing checks still matter: a delivered signal makes TakeEndRequest return true once, the descriptor from EndRequestFd becomes readable and is drained afterwards, and a second call returns false.